The definition menu still treats the definition list, capsule machining and machine change as unavailable, and the settings dialogs for the time estimate, capsule names and definition groups are not hooked up to their commands. A user can't browse, copy or delete stored machining definitions from the list, run a capsule, or switch machines. Those commands should work from the menu like the other definition kinds. The picture tests that guard each dialog's layout also need to render the definition-list, capsule-machining and define-group dialogs, so regressions in their appearance are caught.

Today MachiningCommandAvailable returns true only for the shape kinds and the defaults. Its default branch says the list, capsules, program number and machine change are waiting for their dialogs. In the flow, the capsule branch calls ApplyCapsule and then ends without a definition. DefineMachining refuses any command other than the list once the slots are full, unless a stored slot is being re-edited. The flow services struct has no hooks for running the definition list or the capsule dialog, and the command engines have nothing for the time-estimate, capsule-name or group dialogs.

The dialogs exist, so the job is mostly wiring. I'm giving DefinitionFlowServices a definitionList callback and a capsuleDialog callback. The flow stays free of UI and calls through them, the same way pointInput already works. The list callback returns 2 when the flow has no definitions or ATC attached. The capsule, machine change and definition list commands become available. Capsule goes to OnCapsuleMachining, machine change calls ChangeMachine on the document's definitions and ATC, and the list does nothing when g_machiningCount is zero or below. A capsule's definitions already sit in their slots, so DefineMachining must not reject it when the table is full. Its branch now returns whatever ApplyCapsule returns instead of forcing an end without a definition. The program number stays unavailable.

For the picture test I'm adding a case that seeds three stored contours on one line curve. Each gets its own kind code, number, index record and Shift-JIS name, and the first one carries a second curve so the list shows a multi-curve row. With g_machiningCount at 3, I render CDefineListDlg opened in edit mode (0xF100), CCapsuleMachiningDlg with g_capsuleSlot set to 0, and CDefineGroupDlg. The test file needs the three dialog headers plus platform/text.h for SetFieldText and Sjis.

The renders should pin the list layout with real rows in it, not an empty table. The capsule dialog has to be rendered against a valid slot, since with an empty table it may show nothing. These images only guard appearance. The command wiring would be better covered by separate tests, which probably still need writing.